Several test helpers that start the command-line program in a child process each rebuild the same argument vector and call execv themselves. That copy-paste invites drift, since a fix to one copy can miss the others. The launch code should live in one shared place.

Right now SpawnCli, after fork, sends stdin, stdout and stderr to /dev/null. It then copies the argument strings, builds a char* vector with OSTRA_CLI_PATH as argv[0], ends it with nullptr, calls execv, and calls _exit(127) if execv returns. RunCliAs in another test file has the same block, but it redirects stderr to a file and sets OSTRACONV_LOCK_WAIT before the exec. The child setup differs between the two callers, but the exec step is identical. So I will move only that step into a header-inline function, ExecCli, marked [[noreturn]], and leave each caller's dup2 and setenv calls where they are.

The copy of args stays, because execv needs non-const char* and the caller holds a const reference. The function belongs inside the #ifndef _WIN32 block, since execv and _exit are POSIX. RunCliAs needs this header, and it probably already includes it for SpawnCli, though I should check. Exit code 127 on a failed exec must stay as it is, because tests probably use it to spot a bad path. The existing tests that spawn the program should still pass unchanged.